Closing the main window can misbehave when the cursor is still in one of the engine parameter boxes and the box holds text it would reject, such as "2,7x". As the window is torn down, that box can still react to losing focus: it may refuse the text and write into state that is already half gone. A window that is closing should refuse nothing. Separately, the tests that answer modal prompts are fragile. They can miss the dialog, hang on it, or pass without it ever appearing. They should reliably answer the prompt and prove that they did.

Today the tests answer a modal prompt by arming a zero-delay QTimer::singleShot, then reading QApplication::activeModalWidget when it fires. That fires exactly once. If the box isn't up yet, the QVERIFY inside the lambda fails, but that only leaves the lambda. The test carries on, and the dialog can sit open until something times out. Many of them don't check afterwards that the lambda ran at all, so a prompt that never appears goes unnoticed. In bp_new_Click's test, the first timer could in principle answer the second prompt too.

I'm moving these call sites onto ModalAnswer. It takes a handler that receives the modal widget and exposes answered(), so each test asserts that the prompt really came and was dealt with. The handler now checks that the expected button exists before clicking it, rather than dereferencing blindly. Where two prompts follow each other, as with the cancel then the OK in the new-curve test, I scope the first answer in a block so it is gone before the second call. The same swap goes into the save-dialog, ICSP setup, ASM and daughter-card tests. The setup test no longer needs its fallback reject, since the helper hands over the real modal. I'm probably also switching a bare qWait(20) to TestSupport::settle.

In the new-curve test I compare against the literal French texts, "La courbe actuelle sera perdue. Commencer une nouvelle courbe ?" and "Prêt.", instead of looking them up through GetLanguageText. A lookup compared with itself would still pass if the key were missing or mistranslated. The literal pins what the user actually sees.

The destruction case is the real bug. A shown VEK_Accueil whose focus sits in TxtDwell with "2,7x" typed gets destroyed. During teardown the line edit loses focus, and the EngineParametersPanel validates it. The panel emits refused, and probably writes into a context that is already partly destroyed. The fix belongs in the window's destructor and the panel, which still need a close look. The pages should be torn down first, while the context is whole, and the panel should not refuse input once its window is going away. I'd rather stop the refusal at its source than have the panel guard every write against a dying context.

The test builds the window in a unique_ptr and loads it. It finds the panel by its object name "EngineParameters" and spies on refused. It focuses TxtDwell through Keyboard::focus, retypes "2,7x", resets the pointer, and expects zero refusals. The test must also not crash, which covers the ordering half of the fix.